Setting a JPEG wallpaper on X11 takes longer than it needs to. The whole picture is decoded first, and only then is it sent to the X server in strips, so decoding and transfer never overlap. Decoding and upload should overlap to shorten the wait. A picture whose decoding fails partway should leave no half-drawn pixmap behind.

Right now the JPEG is fully decoded before MakePixmap starts its strip loop. MakePixmap then walks the screen in 64-row strips, compositing each strip and sending it with XPutImage. The server has nothing to copy until every row is ready. I want decoding to happen row by row as MakePixmap asks for rows. Each loop iteration will first decode up to the last picture row that the strip shows, which I work out with RowsShown from the covering. I will also cut the strip to 16 rows so a strip fits in the socket in one go and the server can copy it while the next one decodes. Non-JPEG pictures report ready at once.

Because decoding can now fail in the middle of the loop, MakePixmap has to drop the pixmap it already created. It should return None, not a partly filled pixmap. That means the Xlib function table in this file needs XFreePixmap loaded next to XCreatePixmap. The GC and the strip cleanup after the loop probably still need a look for the early break. Tests should check that only the requested rows are kept, and that rows are produced when asked for and not before.